A mesh record's vertex allocation always makes all eleven per-vertex arrays: positions, colours, normals and eight texture coordinate sets. A caller that fills only a few of them, such as a static batch that sends positions plus normals or colours and perhaps one or two coordinate sets, still pays for every array in memory and in uploads. Callers need a way to ask for just the arrays they will fill, with positions always present. Anyone reading an array also needs a way to tell which ones exist.

Today allocVertices(count) releases the vertex arrays and refuses a negative count. It then allocates all kAttributeCount arrays and marks each changed. A second pass checks for any null array and reports out of memory. Only after that does it set vertexCount and fill every array with (0, 0, 0, 1). So every record carries all eleven arrays, and the "all or nothing" rule depends on that.

I'll add an optional bit mask, bit n for attribute n, defaulting to a kAllAttributes constant so existing callers behave as before. Positions are forced on, because a record without them draws nothing. Arrays not chosen stay null and unmarked. I'll fold the null check and the unit-W fill into the one allocation loop, which gives the same result with less walking. The "all or nothing" rule now covers only the arrays asked for: if one of those fails, the record is emptied. A separate allocation call per array would also work, but the record's rule that the vertex count is shared across arrays argues for one call with a choice.

Once arrays can be null, readers must check before touching one. So I'll add hasAttribute(attribute), which is false outside 0..kAttributeCount-1 and false for a null slot. Renderer and batch code that walks the attributes probably still needs a look to skip the missing ones. The test should run allocVertices(4, mask) for a mask of 0, normals, normals plus coordinate set 1, and all arrays. For each attribute it should check that presence and the dirty flag match "positions or chosen", and that every allocated array ends in a W of 1. It should also pin hasAttribute(-1) and hasAttribute(kAttributeCount) to false.